When the settings store is created for the first time, settings saved earlier in the old "Torvan.INI" file next to it are ignored, so users lose their configuration. On that first start the store should take over every section and entry from the legacy file. A missing or unreadable file should simply import nothing.

CProfileStore today opens or creates its store file and offers typed reads and writes by section and entry. Open already reports through its created flag whether the store was newly made. Nothing reads an older settings file, so a fresh store starts from defaults even when "<title>.INI" sits in the same folder. I am declaring two entry points in the header. One imports from an explicit path, which tests can point at a prepared file. The other imports from LegacyIniPath(), which is "<title>.INI" in the store file's folder, matched in any case. LegacyIniPath() is empty before Open. Values are copied as text rather than typed, because the legacy file carries no types. The caller decides to import only when Open created the store, so later starts do not overwrite newer values.

The parsing has to match how the old program read the file. It reads pieces of at most 519 characters, so a longer line is cut and every piece counts as its own line. Each line also ends at its first NUL, and CR LF is treated as one line end. A line is a section header only when its first ']' is the last character. An entry is split at the first '='. Lines before any section are ignored. Writes go through the entry setter, so duplicate names replace the first entry. Tests should pin down case-insensitive file lookup, the piece cutting, NUL truncation, header rules, and silence on a missing file.